When the interface cannot give a reading during a calibration, the bad-reading value (-99999) goes through as if it were a real measurement. It is averaged into the mean, shown in the volts field as a number, and taken as a calibration point. One such point ruins the fit. The same value also leaks into the mean that DCALgetVOLTS returns. I want a failed reading to be treated as no measurement. The volts field should say "no reading", the point should be refused with a note in the count field, and DCALgetVOLTS should report the bad-reading value instead of a mixed mean.

Today MeanReading adds each OneReading result straight into the sum, then divides by count and shows the mean with PrintedFloat. It returns a bool that only reports whether events interrupted the loop. TakePoint ignores that return entirely, increments n_, and stores the typed value and the mean into autocalibrationArray. So a reading equal to kBadReading, or a NaN or infinity, becomes a mean around -99999 divided by count plus the rest, and it lands as a point. DCALgetVOLTS likewise returns whatever mean came out, and in the interrupted case it returns 0, though it never asks for interruption.

The root cause is that MeanReading has only two outcomes: finished or interrupted. A failed measurement needs its own outcome, because callers must react differently to it than to an interruption. So I'll replace the bool with a small enum of Taken, Interrupted and Failed. A second out-flag would also work, but the enum reads better at the call sites and forces each caller to say which case it accepts. I check each reading as it comes in, not the final mean, because one bad reading among several still gives a finite but meaningless average. The check is not-finite or equal to kBadReading. That covers both the interface's sentinel and a field that produced no number.

On failure I show "no reading" in the volts field and return at once. I do not update volts or mean, so the last good value stays in volts. For that, ShowVolts should take text rather than a float. The success path then passes PrintedFloat(mean), and the failure path passes the fixed message. The kWhite constant is no longer used, so it goes. I also want <cmath> for std::isfinite.

TakePoint must refuse the point when the outcome is anything but Taken. In that case it leaves n_ and the array alone, sounds a buzz with zap(), puts "no reading: point not taken" in CountField, and hands focus back to the value field so the user can try again. Since TakePoint asks for a non-interruptible mean, Interrupted shouldn't occur, but treating any non-Taken result as a refusal is the honest check. DCALgetVOLTS returns the mean only when Taken and otherwise kBadReading. Its callers probably already recognise that sentinel, and that still needs a look. The header comment for DCALgetVOLTS and DIRECTCAL should state the new behaviour.

One edge case is count below 1, which is still clamped to 1, so a single bad reading fails the mean. Another is the volts field being absent or the window closed: ShowVolts already returns early, so the failure path is harmless there.

A test should drive the window: enter a good point, then a point whose simulated reading is kBadReading. It should check that the count field shows the refusal text and the volts field shows "no reading". Then it enters a good second point and checks that the count says two points. Finally, after Equation OK, it checks that autocalibrationArray[2] holds the later good value, proving the bad one never took a slot.